The serial and port sources don't share one layout. Some files break constructor initializer lists one member per line and put opening braces for if/else/for/switch on their own lines, while others keep braces attached. Include blocks are also out of alphabetical order. The whole tree should follow one consistent formatting style, so diffs stay readable and reviews don't trip over whitespace noise. Behaviour must not change.

PortList currently uses an Allman-like layout. The constructor's initializer list puts m_store, m_map and m_pMessages on separate lines with leading commas. The if/else in OpenPort, the failed-Open branch and the loop in CloseAll each open their brace on a new line. The neighbouring port sources use attached braces and packed initializer lists, but SerialPort also puts the namespace and switch braces on their own lines, so this file is not the only odd one out. I'm converting it to the same style. Braces go on the statement line, "} else {" goes on one line, and the short initializer list fits on one line.

This is purely a whitespace and layout change. The index checks, the early return when the port is already open, erasing the entry after a refused Open, and the CloseAll conditions on IsOpen and m_bOpened all stay exactly as they are. Comments stay attached to the same statements.

Other files need the same treatment: alphabetised includes, wrapped long command tables and signatures, and compact case labels. That probably makes the formatter config the real source of truth, not hand edits. No new test is needed. The existing port-list tests covering open, refused open and close-all should pass unchanged, and that is the evidence nothing behavioural moved.